In the points-on-great-circle window, pressing Point Latitude with both longitude boxes empty still works out and prints a latitude, as if a longitude had been entered. It should instead print no answer, ask the user to enter a longitude, and return them to the longitude box.

Today GCPointLatitude always computes. It reads the start and destination, calls Typed on the point longitude boxes even when both are blank, and passes the result to GCLatitudeAt. The returned GCPointAnswer then looks like a real answer, and the window prints it. Blank boxes probably parse as zero, so the user gets a latitude for a meridian they never chose. The fix is a guard at the top of GCPointLatitude. When lonDeg and lonMin are both empty, it returns an answer with lonTyped set to false before any route values are read. GCPointAnswer needs that field, defaulting to true, so every existing path is unchanged.

I put the check in the calculation and not only in the window. That way the rule "no longitude, no answer" lives in one place and can be tested without the GUI. The window reads lonTyped after PrintList. If it is false, it shows kMsgEnterPointLongitude, focuses txtLoPointDeg, and returns before the answer is printed or resultPoint is shown. Only the case with both boxes empty counts; degrees alone or minutes alone still compute. A test should check that both-empty gives lonTyped false and an empty text. It should also check that a single filled box still gives a latitude.